When the scheduler runs a job, the only report is "completed" or "failed". A job that ran but had nothing to do looks exactly like one that did real work. FTP upload and download with a non-FTP connection type, and Process In on a remote store with several receiving stations, both show "completed". A failure also gives no hint of where to look. The schedule output should tell three cases apart: the job did work, it did nothing, and it failed. Each case should carry a short reason or count, such as how many packages Process In took in. Operators need this to understand a night's run without digging through logs.

Today every scheduled job returns a bool. processOut returns false when stationCountAllowed refuses, and otherwise it returns whether ProcessOut completed. processIn returns true when scheduledProcessInRuns says a remote store should skip the run. That makes "skipped because more than one station is active for receiving" look the same as a real run. The FTP jobs go through transferred, which maps every CommandResult except Failed to true. So a Skipped transfer under connection type PCANY reads as success. The printing side shows the caption followed by "completed" or "failed". The information is lost at the job boundary, and the fix has to happen there.

I want a small outcome value in place of the bool. It has a kind (Done, Nothing, Failed) and a free-text note. I could add more CommandResult-like enums per job, but the runner and the printer shouldn't care which job produced what. A kind plus a note is enough to print and enough to decide success. Ran then exposes completed() as a derived query rather than a stored flag. I expect Nothing to count as completed for printRan's return value, since skipping isn't an error, but I need to check that the runner treats it that way. The default-constructed outcome should mean Done with no note, so the common success paths stay as terse as returning {}.

The notes per path are as follows. A refusal by the station-count check becomes Failed "refused". The remote-store skip becomes Nothing with the sentence about taking in from one station only. A Process Out run that doesn't complete becomes Failed, pointing at the station log. For FTP, Completed is Done. Skipped is Nothing and names the configured connection type read from settings, quoted. Refused is Failed "refused". Failed points to FtpE.Log and the polling log. For Process In itself, the scheduler doesn't know the package count. The caller supplies the run, so I'll add a free function processInOutcome(completed, packagesTakenIn). It maps an incomplete run to Failed, zero packages to Nothing "no package to take in", and otherwise to Done with "1 package" or "N packages" taken in. The singular/plural split is the edge case worth pinning.

Other places have to move with this. The command-line runner builds the Process In closure, and it needs the count from ProcessIn, probably a packagesTakenIn() accessor that I have to confirm or add. printRan needs an outcomeText helper that turns the kind into "completed", "nothing done" or "failed" and appends the note. The ScheduleRunner tests return JobOutcome{} or a Failed outcome and call completed() as a method.

In this test file, runJob should return a string like "done", "nothing: why" or "failed: why", so each expectation reads as what an operator would see. The stub Process In run returns processInOutcome(true, 1), which makes the real runs read "done: 1 package taken in". The role-check table then pins three things. Refusals read "failed: refused". The two-receiving remote case reads "nothing" with its reason and zero runs. The main store with two receiving stations still runs.

The PCANY test should expect both FTP jobs to say "nothing" and name "PCANY". That confirms the Skipped path, and the existing checks that FtpE.ini is not created and no errors are prompted stay as they are. A plain test of processInOutcome covers zero, plural and failure, checking the kind as its integer value along with the note.